The main window's reconnect tick and the timers of what it creates (tray icon click, idle detector) run on their own hard-wired Qt timers, so they cannot be driven or stepped by hand in tests. The window should supply one shared timer source to everything it creates, so timing behaviour becomes testable.

Right now the main form holds m_reconnTimer as a plain QTimer, sets its interval from m_options.reconnectTickMs and connects timeout to ReconnTimerTimer. The tray icon, the sleeper and the comm hub each build their own timers internally. The form's plain QTimer is why no test can advance the reconnect countdown without real waiting. The other classes now take a Scheduler reference, so the window needs one to hand them. I am adding a QtScheduler member and declaring it right after m_options, ahead of everything that draws timers from it, so that it is destroyed after them. Every constructor states that the scheduler must outlive the object. The reconnect timer becomes a Scheduler::Timer held by unique_ptr and created through repeatingTimer with a lambda.

For now I am leaving m_blinkThread and m_delayedOffline as QTimers, to keep this step small. TObjTrayIcon and TqevSleeper need the scheduler passed to them in the constructor. If the form builds TObjComm or TObjAccount, those probably need it too, and that still needs checking. A test should give the form a manual scheduler, fire the reconnect timer by hand, and check that the countdown advances once per tick.